When a page call reaches the bridge with text it cannot read, the call is dropped with a terse internal reason, and the page's promise never settles. This happens with malformed JSON, a missing command, a bad bytes payload, or a string that holds half of a UTF-16 surrogate pair. There is also no cap on how large a request may be. Every call should get an answer. An unreadable request should come back to the page with a plain-language reason that names the problem, including the exact lone surrogate escape. A request over 16 MiB should be refused with its length.

Right now `parse_message` reads a posted message that carries its own `key` and `url` next to `cmd`, `bytes` and `args`. On failure it returns short internal strings like "bytes payload is not an array" or "bytes payload holds a non-byte", and the message is dropped. The page learns nothing, so its call hangs. The new protocol is simpler: the page API writes `{"id", "cmd", "bytes", "args"}`. Key and url checking probably move out of the parsed payload. So I am replacing `Message` with `Request`, which holds only `command` and `payload`. `parse_request` returns an error that is meant for the page. I put every reason behind one prefix, "the page request cannot be read: ". That keeps the reasons consistent and lets the page tell bridge refusals apart from command errors.

Lone surrogates need special care. JSON allows `\ud83d` on its own, and the JSON library either rejects it with an opaque message or decodes it into bad UTF-8. Either way the user gets no useful reason. I want the message to quote the offending escape exactly as written. So before parsing I scan the raw text myself with `lone_surrogate_escape`. It tracks whether it is inside a string, skips any backslash escape that is not `\u`, reads four hex digits with `hex4`, and accepts a high surrogate only when a `\u` low surrogate follows right after. An unmatched high or a bare low returns the six-character escape. I considered catching the library's parse error and working back to a position, but scanning directly is easier to reason about and gives the exact text.

Edge cases the scan must get right:
- An escaped backslash followed by `u`, as in `"\\ud83d"`, is literal text, not an escape. Consuming the character after a non-`u` backslash handles that.
- A high surrogate followed by an ordinary `\u0041` is still lone.
- A reversed pair `\ude00\ud83d` reports the low half first.
- Uppercase hex like `\uDBFF` must be recognised.
- The escape can sit in the command name, an object key, or a value nested in an array. The scan walks every string regardless, so all of those work.
- Escapes with bad hex are skipped and left for the JSON parser to reject.

The structural failures get their own wording. Invalid or truncated JSON is "it is not valid JSON". A non-object is "it is not a JSON object". A missing or non-string `cmd` is "it names no command". The byte errors become "its bytes payload is not an array" and "its bytes payload holds a value that is not a byte (0 to 255)". Size gets a header constant `kRequestLimit` of 16 MiB, counted in UTF-16 code units because that is what the page can measure. `oversize_text(length)` formats the refusal with the count. The bridge script has to enforce the same limit on the page side, so the embedded JS gains `const LIMIT = 16777216;`. A raw lone surrogate that was never escaped can't be quoted from the text at all, so `unpaired_text()` gives a generic wording for that case.

Elsewhere, every back-end that called `parse_message` has to switch to `parse_request` and send the error back as the call's answer instead of dropping the message. The webview test also needs page cases for a lone surrogate in the command, a key and a value, for a raw unpaired surrogate, and for oversize text and bytes.

In the unit tests I want exact reason strings for each malformed case, not just failure, since the page shows these strings. I also want a positive case: a proper pair decodes to the single four-byte UTF-8 character, and `"\\ud83d"` survives as literal text. `oversize_text(17 MiB)` should read exactly "the page request is 17825792 characters long, over the limit of 16 MiB (16777216 characters)". The script test should confirm the limit constant is embedded.